When a call checked by returnsPromptly is wrapped in a PipeGuard, the guard and the hang watchdog both act at kHangLimit. The watchdog can kill the whole test program first, so the guard never gets to release the pipes. The watchdog should wait long enough for the guard to act, and kill the program only for a real hang.

Right now returnsPromptly starts the call with std::async. It waits kHangLimit for it, and if the call is not ready it records a failure, prints a message to stderr, flushes, and calls std::_Exit(1). A PipeGuard around such a call probably also fires after kHangLimit and lets its pipes go, which should unblock the reader so the test can report a normal failure. Because both deadlines are the same, the watchdog and the guard race, and the watchdog can win. I don't want to shorten the guard. So I'll have the watchdog wait 2 * kHangLimit, which gives the guard a full period to act first.

The seconds figure appears in both the gtest message and the stderr line. I'll compute it once as a long long so the two stay consistent and show the doubled value. The doc comment needs updating to say the limit is twice the hang limit and why. I should check whether the PipeGuard code really uses kHangLimit as its deadline, because the doubling only makes sense if it does. A useful test is a call that blocks on a pipe under a guard: it should come back with a recorded failure rather than ending the program.